Each script part's label tables are built directly in the build's arena. Because they grow by doubling, every outgrown copy stays behind in the arena, so large scripts waste memory. Each part's label tables should occupy only the room they actually need.

Today the Reader gives every part a fresh `NameTable` and `LabelList` in `state_.tables` and interns labels straight into them. Growth of `text_`, `starts_` and `slots_` reallocates inside an arena that cannot take the old buffers back. Reserving up front doesn't help, since the label count is unknown until the part is read. Shrinking afterwards still leaves the earlier copies behind. So I'll gather labels in heap-backed tables held by the Reader, and let a new `Clear` empty them between parts while keeping their capacity. At the end of the part, I'll make an exact-size copy into the arena: reserve, then assign.

The copy must keep `slots_` as they are, so ids and `Find` results carry over unchanged. An empty part must copy cleanly. A test should intern names, compact-copy them, and check that `Name` and `Find` match the original. It should also check that `Clear` leaves a table that finds nothing and starts its ids again from zero.